Every operation result in the program is a plain struct whose success flag, message and detail any caller can read and also overwrite. Nothing stops code from turning a failure into a success after the fact, or from clearing the message that explains it. These results decide whether backups, restores and startup checks go ahead, so they should be fixed once made and only read after that. The file-copy helpers also sit in the files folder, even though they work with the data layer. They belong with the other data code. All existing behaviour and messages must stay as they are.

Today `Outcome` is an open aggregate. The startup tests read `first.prepare().ok` and `second.prepare().message`. The backup tests check `backup.detail.isEmpty()` and `CopyDataFile(...).ok` directly as fields. The same pattern appears in the maintenance tests, the write-failure tests and `DataFolder`. That last one builds results with `Outcome::success()`, `Outcome::success(target)` and `Outcome::failure(...)`, and passes a copy result straight through with `copied ? Outcome::success(target) : copied`. Because the members are public and writable, any caller could set `ok` or blank `message` on a result it got back. For a value that decides whether a damaged file may replace a sound copy, I don't want that freedom.

I will make the members private. Read access goes through `ok()`, `message()` and `detail()`, and the factory functions stay the only way to build a result. I am also shortening `failure` to `fail` so it pairs with `success`. Marking the members `const` would be a simpler fix, but it breaks assignment. The write-failure test declares an `Outcome outcome;` and later assigns `outcome = BackupDatabase(...)`. So the type has to stay default-constructible and copy-assignable, and only direct writes to the members go away. The `copied ? ... : copied` form in `WriteSafetyCopy` needs a contextual conversion to bool. I have to check that this conversion still exists after the change, probably as an explicit operator, so that form keeps compiling.

The file-copy header moves from `files/` to `data/`. That matches the data layer its users work with: `DataFolder`, `Database`, and the safety and exit-backup copies. Every include of `files/FileCopy.h` has to switch, in the startup, maintenance and failure-injection tests as well as in the program code. While I am in `DataFolder` I will drop the `data/LibraryCopy.h` and `<QTemporaryDir>` includes, because nothing there appears to use them any more. I still need to confirm that by building, not just by reading.

Splitting `PrepareDataFile` is separate work in the same file. The rule is that a missing data file next to an exit backup is refused, not made afresh. I am moving that refusal into its own helper in an anonymous namespace, with a comment saying why: a new empty file would overwrite that backup at the next exit. The behaviour must not change. The existing FirstStart tests, which check `CheckSchema(conn).ok()` after a fresh start, should catch any slip.

Edge cases are mostly about carrying text through unchanged. `Outcome::success(target)` carries the safety-copy path in its message. The maintenance test relies on that when it checks that `out.message()` contains the native path of the copy. Failure results must keep both message and detail. The disk-full copy test joins `message()` and `detail()` and requires the detail to be non-empty. The damaged-file test requires "已损坏" in the message and a non-empty detail. None of these texts may change.

For tests, I am not adding new assertions to the startup file. Its job here is to keep pinning down the same things through the read-only accessors. A second start on the same data file is refused, with "已经在运行", the native path and the pid, and the first copy still holds the file. Stale or unreadable locks don't count. Only staged leftovers are cleaned up. A damaged file never replaces a sound exit backup or safety copy. If every one of these still passes after the mechanical switch to `ok()`, `message()` and `detail()`, the refactor has kept the behaviour. A compile failure anywhere a field is still written is what I want as the guard against future misuse.